A continuous real-time run takes its repeat unit and count from the window's controls: the seconds/minutes options and the count combo. Any caller without a real window has to fake those widgets before pressing start. That includes the test harness, the hardware rig and any headless use. The tests find the combo and select an entry by its text; the rig writes "2" into it. Starting a run should instead take the chosen unit and count as a plain value from the caller. An out-of-range count should still start nothing, and that range check should be testable without any widgets.

Today a test that starts a run calls Option3_Click or Option4_Click, which sets a minutes_ flag inside RealTimeMeasurement. It then fetches Combo5 as a QComboBox, selects the entry whose text matches the count, and calls Command2_Click with no arguments. The rig does the same dance by setting Combo5's text. repeatSeconds() is a const member that reads Combo5 and minutes_, so the interval check only works with controls present. The test file includes QComboBox for this reason alone.

The cause is that the operation owns a piece of input that really belongs to the caller. The unit lives in a private flag, and the count lives in a widget. I want a small value type holding a unit enum, Seconds or Minutes, and an int count. Command2_Click and start will take it, and repeatSeconds becomes static over that value. I could have kept the widgets and added a setter on the operation. That would still leave hidden state behind minutes_, and the window would still need to keep two places in sync. Passing the value at the moment of the click matches what the user actually chooses. The window can build the value from Option4's checked state and the combo's current text, converted with toInt. Option3_Click and Option4_Click remain, but they only fill the count list for the unit. The minutes_ member goes away.

The bounds must stay exactly as the existing comments say: seconds accept counts 2 to 60, and minutes accept 1 to 240. Seconds 1 and 61 give no interval, and neither do minutes 0 and 241. Minutes 1 gives 60 seconds, and minutes 240 gives 14400. On the window side, toInt of an empty or non-numeric combo text yields 0, which falls outside both lists. So a count outside the list has to start nothing, with the run not active and the engine not busy.

The stop path also goes through Command2_Click, so callers that stop a run must now pass a repeat as well. The stop path probably ignores it. In the test fixture I will keep the repeat used at start as a member of Measuring and pass the same value when stopping. The existing stop tests and the one-time-after-a-run test then read naturally. The rig passes the same every-two-seconds value both times. The CLI status code changing alongside is separate work and doesn't touch this.

The test should pin down several things. It should check the whole table of repeatSeconds results at and just beyond each boundary, with no harness involved. It should also check that a connected harness, given a seconds repeat with count 0, is neither running nor busy afterwards. The existing timing tests only need their setup rewritten to build the repeat value directly, and their expectations must stay untouched.